A picket fence mode is being added: a fence falling or rolling through barrier 1. Its band spacing, measured from one band's leading edge to the next one's, must be a stored setting like the flag length. It should default to 50 mm, survive restarts, and load after the other mode values.

Today the settings header has a virtual hook on the settings target for each stored value, plus a field in SettingsValues: the port, the algorithm, the distance, the mode, FlagMeters, MinDarkMs and MinContactMs. The timing side's ModeSettings is getting a picketMeters of 0.05. A new PicketFence mode will read it when it turns band intervals into speeds. Nothing in the settings layer holds that spacing yet, so it would be lost on every restart.

I am adding applyPicketMeters(long double) with an empty default body, matching the other hooks, so targets that don't care need no change. Its comment says it is read last, because the load switch gives it the final slot after MinContactMs. I am also adding picketMeters = 0.05 to SettingsValues, stored in millimetres like FlagMeters. The field list, StoredDefaults and FieldCount must grow along with it. Tests should pin down four things: the order of the applied values, a default of 0.05, a save of 0.04 written as "40", and a reload of that value.